In the mail account settings window, the "接続の保護" drop-down is narrower than the choices it offers, so their text is cut off and the user cannot read how the connection will be protected. The box should be wide enough to show each choice in full, and the window should widen with it so nothing is clipped. The "接続テスト" button should line up with the right edge of the boxes above, and the OK button should sit a little lower, with the window taller to match.

Today `buildControls` places `securityChoice_` at a fixed 2655 twips wide, from x 2040, and fills it with `kSecurityChoices` afterwards. The window is a fixed twips(4995) by twips(4170). Nothing checks whether the choices fit, and they are longer than the box. `testButton_` starts at x 2040, the left edge of the boxes, and `okButton_` sits at y 3645, only 105 twips below the test button.

I can't fix the box width as a twips constant. The text width depends on the program font and the widget style, so any number I pick would be wrong somewhere. Instead, after `addItems`, I compare `sizeHint().width()` with the current width. The order matters because the hint depends on the items. I only widen the box when the hint is larger, so in the cases where the choices already fit, nothing changes. The window width becomes the larger of its current width and the box's right edge plus twips(300) of margin, so it never shrinks. The window is resizable, so this only sets the starting size. I also move `testButton_` to x 3240 so its right edge is at 4695, level with the boxes. I move `okButton_` down to 3765 and make the window 4290 high to keep the same spacing at the bottom.

The test can no longer compare the whole size to one value. It should pin the height to twips(4290) and check that the width is at least twips(4995). It should check that the drop-down is at least as wide as its size hint and lies entirely inside the window's rect. The expected rectangles for the test and OK buttons need updating. The drop-down's own width should not be pinned to a fixed value, since it depends on the font.